Threads across the codebase are still started with the raw standard thread type, each handled on its own terms. We want every thread, including the one a Win32 controller platform test detaches during teardown, to go through one shared project thread type, so thread lifetime is handled the same way everywhere.

In the console-event test, the last step of teardown starts a plain std::thread. It moves the platform in, resets it, signals the `dropped` event, and is detached straight away. The platform must go last and on its own thread, because it must not wait for the handler that is waiting for it. The renderer thread, the window scanner, the mapping worker and the shutdown listener are all moving from std::thread to DetachableThread from common/detachable_thread.hpp. If this test kept the raw type, it would be the one place that still bypasses the shared wrapper.

I will include the new header and build the lambda with DetachableThread, keeping the same captures and the `.detach()` call. So the wrapper has to accept a callable the way std::thread does and has to expose detach. Whether this file still needs `<thread>` for anything else is something I still need to check. The test's meaning must not change: the platform is released off the handler's thread, and `dropped` is signalled once it is gone.